Reading and writing animation curves is slow because every key goes through the one-value field calls: a time, a value, some letters and some numbers, each decoded or encoded on its own. Curve keys come in only a few fixed layouts. The wanted outcome is a way to read and write a batch of such records per call, for the curve code to use. The bytes written must be exactly what the one-value calls write, and files written before must read back unchanged. Only the per-value overhead should go.

At present the body reader hands out values one at a time through its cursor. NextRun enters and leaves chunks and steps through runs. ReadValuesTo is the only batch path, and it only reads many values of one type. The writer keeps consecutive values of one type as singles, each a tag plus its value, up to a limit, then folds them into a run with MakeRun and CloseRun. A curve key mixes types: a tick time as 'L' or a seconds time as 'D', a 'D' value, 'C' letters, then more 'D's. So keys are mostly stored as singles, and the one-type batch cannot read them.

My plan is to describe a key layout once, precomputed, so that a whole record can be checked and taken apart in a few steps. Each single is at most nine bytes, a tag and up to eight value bytes, and a layout has at most kMaxValues of them, which is 16. That means a record fits in kMaxVectors 16-byte vectors. I will hold a mask and the expected bytes for every tag and for every char whose code the layout fixes. Then Matches is a masked XOR over those vectors, with no branching per value.

Each value the reader hands out gets its offset and a shift that sign-extends it when read as eight bytes. Chars with a fixed code are not handed out, since the layout already says what they are. A flag marks layouts whose output is all 'D' or 'L', so that case can skip the extension entirely. I prefer this to a loop over the existing one-value calls in the public wrapper, because that loop would keep all the per-value cost I am trying to remove.

Reading has to respect bounds. Matches needs kReadable bytes readable from a record's start, and a value is read as eight bytes. ReadRecordsTo may only hand out a pointer when that many bytes really lie in the current region. Close to a region's end, or where values were stored as runs, it should stop and leave the cursor for the ordinary calls. AtValue is a helper that leaves finished regions and enters chunks until the cursor sits on a tag. The other stopping rules are the first value that begins no shape, and the callback answering false. Prepare has to reject a count of zero or more than 16, and any unknown type.

Writing is the harder part, because the bytes must match the one-value calls exactly. If a record's values continue a single-type stretch from the record before, those calls might start a run. I therefore keep, per shape, the count of leading values of the first type, trailing values of the last type, and the longest run inside the record. With these the writer can tell when a record can go out as plain singles. When it cannot, it falls back to WriteBits, which writes one value the common way. WriteRecords takes the stored bytes through a callable, so the public layer can cast 'F', 'I' and 'C' the way the one-value calls would. The KZeq entry points and the curve key writer and reader then build on these, and the key code's IsCubic and IsAutoMode helpers move up so the new writer can use them.

Tests should write every key layout, with both tick and seconds times, through both paths and compare the bytes. They should include long stretches of same-type values that cross record boundaries, so runs form. On reading, they should cover records split across chunks, records near a region's end, char code mismatches that stop the batch, a callback that stops early, and runs in the middle of a field, with the ordinary calls picking up cleanly where the batch stopped.